The clean-up at start that removes a settings copy left by a killed save is too eager. It takes any file named like the settings file plus a dot and six letters or digits, so a user's own "options.ini.backup", or a copy another program made, can be deleted. It would also delete the copy a save in another process is writing right now. Only the program's own abandoned copies should go. A save should still be all-or-nothing and leave no stray file behind. It should also keep the file's permissions, and when the settings file is a link, it should write to the file the link leads to and leave the link in place.

Right now `Save` writes through a `QSaveFile`, and `RemoveLeftoverCopies` finds that class's leftovers with a pattern: the file's name, a dot, then exactly six characters from `[A-Za-z0-9]`. It removes only this user's plain files and never follows a link. The header comment admits the weakness: the clean-up is only for a file that no other process can be writing. Even with that limit, the pattern can't tell our copy from a name a person picked. "options.ini.backup" matches, and so does any six-letter suffix another tool uses.

The real cause is that the copy's name has nothing in it that says it belongs to us. A tighter pattern won't fix that, because the form Qt generates is still one a user could type. So the save will write its own copy, hidden beside the target and carrying the program's mark "infokeeper" in its name, through `TLockedTemporaryFile`. That object also holds the copy while it exists. The clean-up then has two checks. It takes only hidden files bearing the mark, and it skips any such file that some process still holds. This removes the single-writer assumption from the header comment, so I'll rewrite that comment to say the user's look-alikes stay.

`Save` then does by hand what `QSaveFile` did for us. It creates the locked copy next to the target and gives it the target's permissions with `TakePermissionsOf`. It writes unbuffered, so a short write on a full disk shows up in the byte count, and it calls `fsync` on the handle. After that, `std::rename` moves the copy over the target in one step. On any failure the copy is removed, and the reason goes into the existing `EIniFileException` message. An `ETemporaryFileError` from creating the copy is caught and reported the same way. If the settings file is a symlink that resolves, I write to its `canonicalFilePath`. A rename onto the link's own path would replace the link with a plain file, and I want the link to survive and keep pointing at the same file. A dangling link keeps the old path.

There are edge cases to watch. A link that is itself named like one of our copies must be neither followed nor deleted. A copy currently held by a save in progress must survive the clean-up. Permissions that are read and write for the owner only must stay exactly that after the rename. The copy is created in the target's folder, so the rename stays on one filesystem.

In this test file, `leftoverCopiesOfAWriteGo` no longer makes its copy with `QTemporaryFile`. It makes one with `TLockedTemporaryFile` in an inner scope and lets it go, the way a killed save would leave it. It keeps a second one held for the whole check. The kept list becomes ".backup", ".aB3dEf", ".bak", another file's "other.ini.aBcDeF", and the held copy. Every one of them must still exist afterwards, and the count removed must be 1. The link test builds a hidden, marked name pointing at a precious file, then checks that it is still a link and that the precious file still reads "keep". The settings file itself must be unchanged.

I'll add a new test, `aSaveLeavesNoCopyAndKeepsALink`. It saves through a link with `TMemIniFile` and checks four things: the link is still a link, the target holds "A=2", the permissions are still owner read/write, and the folder's listing, hidden files included, is the same as before. The start-up test elsewhere also needs updating to make its leftover the new way and to keep both ".bak" and ".backup".